The kit generator writes its output through a fixed ".tmp" name next to the target. It reports only "cannot write" with no cause, and it does not sync the file before renaming. Other writers in the project behave differently. The generator's writes should match theirs and say why a write failed.

Right now main builds the text and writes it with fopen on out + ".tmp", then fwrite, fclose and rename. Any failure collapses into "tessarin-kitgen: cannot write OUT". The temp name is fixed, so two runs aimed at the same output share one temp file. A failed write also leaves the temp behind, because nothing unlinks it. Elsewhere in the project, codeplug image writing and the kit commands are moving onto one shared WriteFileAtomically in platform/AtomicFile.h, which throws CError. I would rather call that than patch up the fopen path here, so every writer gets the same unique temp, sync, cleanup and permission handling.

I catch CError and print its GetText() after the tool prefix, keeping exit code 1. I pass no mode, so the output probably gets the default; I should check that the default suits a shared text image. A test should point OUT into a missing or unwritable directory. It should check for exit 1, a message naming the cause, and no leftover temp file.